The reports can disagree about a transaction's VAT. The VAT return and the list net of VAT each show a VAT figure per transaction, but nothing checks that the two match. If one report computes or rounds VAT differently, a user reconciling the return against the list sees conflicting numbers. We need a guarantee that a transaction shows the same VAT wherever it appears.

The reports test fixture, ReportsAddUpTest, already checks that every report's rows add up to its totals. That check is internal to each report. It would not catch the VAT return and the net-of-VAT list giving different VAT for the same transaction. To cover that, I want a test that runs both reports on the same desk and compares VAT per transaction reference. A small helper can collect, from the report lines, a map from reference to VAT in pence. It uses CellsOf and PenceIn and takes the reference column and the VAT column as parameters, because the two reports lay their cells out differently. In the VAT return the reference is in column 1 and VAT in column 5. In the list it is column 1 and column 7.

Edge cases matter. Header and total rows should be skipped. So should short rows, which I drop with a size check against the larger of the two column indices. I only keep cells whose reference starts with 'T' and whose VAT cell parses as pence. Every transaction found in the return must also appear in the list with the same amount. The test should also require at least 250 comparisons, so that a helper that quietly matches nothing fails instead of passing empty.